The drawing area takes no mouse input. To turn the model you have to use the rotate buttons or type angles into the panel. There is no way to zoom into the picture. You also cannot find out what x, y and f(x,y) a point on the drawn surface stands for.

Wanted: a left drag turns the model and updates the angles everywhere they are shown, and the run redraws at the final angles. The wheel zooms, and Home resets the zoom. Hovering over a drawn surface or line shows its x, y and f(x,y) in the first status pane, and nothing shows off the picture.

Right now the view only starts and stops runs, takes in the frames the drawing thread presents, and paints from its backing image. Its Rotate and Tick go straight to m_run. It overrides no mouse, wheel or key events. It takes keyboard focus (StrongFocus) but has no mouse tracking, so hover moves never arrive.

I add press/move/release handlers for a left-button drag. Each move sends the pixel delta to the frame's OnDrag, which turns the angles in m_para, in the shared block and in the panel. Then m_run.Drag() asks the run for a quick redraw; when no run is active the angles simply wait in m_para for the next one. On release, Rotate runs only if the drag actually moved, so a plain click does not start a redraw. The wheel turns angleDelta into notches of 120, so touchpad fractions work too. It then calls a SetZoom helper that sets the zoom for later runs and redraws a run that is active. Home resets the zoom.

The readout is the trickiest part. I can't use m_para for it, because the frame edits m_para while the picture still belongs to the last run. I also can't use the run's formula, because it belongs to the drawing thread until the run ends. So OnStart copies the parameters into m_runPara and the formula into m_readoutFormula, and clears the frame's depth buffer so stale depths from an earlier run can't answer a hover. ReadoutAt probably unprojects through the run's matrices. It searches a few pixels around the mouse, since mesh wires and contour lines are only one pixel wide. Where no surface is found it returns an empty string.

Pane 0 shows the result as a note over the current message. Pressing, leaving the view, or a new message removes the note.

Tests should cover:
- a drag changes the angles;
- a click with no movement changes nothing;
- Home resets the zoom;
- the readout is empty off the surface and right on it;
- the readout still matches the drawn picture after the formula box has been edited.